The project file layout is spelled out three separate times: once when writing, once when reading, and once when estimating the output size. Nothing ties these together, so a change to the format can make them disagree. If the reader and writer drift apart, saved projects no longer load. The format should be described in exactly one place, with a wrong slot count caught at build time.

Separately, the atomic "write bytes, never leave a torn file" helper and the user-facing failure messages live under the project-file code. The Word and drawing exporters depend on them too, so they should be usable on their own, without the project-file code. Existing files and message texts must not change.

Right now `write` walks `kHeadOrder`, a list of 66 field numbers that uses negative sentinels for the company name and licence. It then walks `kTablesBeforeProcessCard`, process fields 1 to 10, the standards, process fields 11 to 19 and 21 to 24, and `kTablesAfterProcessCard`. It ends with the external form. `read` repeats the same sequence by hand with its own loops and a `readProcess` lambda. `encodedSize` counts along a third route: every single field by number, one extra creation time, every process field, every `allTableSpecs()` table. It only agrees with the writer because the counts happen to line up. None of the three can be checked against the others, and the reader/writer pair is the one that matters. A mismatch there produces files that fail with "unexpected format".

I want one table that says what sits at each position. Each entry is a slot with a kind (single field, company name, company licence, table, process field, standards block) and an id. I'll build it as a `constexpr` `std::array` from a lambda that fills it in order. If the fill count differs from the declared size, the lambda throws, and throwing during constant evaluation fails the build. Extending the negative-sentinel trick doesn't scale, because it can't express tables or process fields without more magic numbers. A `static_assert` on a flat array also wouldn't cover the part after the head. The count comes to 100: the 66 head texts, nine tables, 24 process fields and one standards slot that expands to `kStandardsSelectionSize` texts.

Writing and sizing both become a single visitor over the table. `forEachText` hands each text to a callback, so `write` appends and the string-returning `write` sums the same length prefix rule first. That rule is 1 extra byte under 0xFF, 3 under 0xFFFE, otherwise 7. With that, `encodedSize` can go. Reading can't reuse the visitor because it fills a fresh record, and tables need `readTable` to parse the count first. So `read` loops over the same `kLayout` and switches on the kind instead. Tables and the standards block are handled up front, and every other kind reads one text and stores it.

The edge cases need care. The creation time (field 8) is listed twice, and since the reader just sets it in order, the second copy still wins. Process field 20 is skipped in the middle run and placed last, cast from `ProcessField::ExternalForm`. The reader must still commit into `record` and `company` only after every slot is read, so a short file leaves both untouched. I'll create `text` fresh per slot, since it gets moved from.

The second half is the atomic save. `saveBytes`, the write-limit hook, `FileResult` and the four message functions move out to their own homes. `save` then calls the standalone atomic writer, and `load` and `openFailureMessage` use the shared message functions. The `QSaveFile` include goes away here. The header must pull in the atomic-file header so `FileResult` stays visible to callers of `load`/`save`. The Word document's `saveAs`, the other byte writer's `saveFile`, and the fault-injection tests that used `ProjectFile::setWriteLimitForTesting` and the message functions all need updating. The message texts themselves must stay exactly as they are.

Tests should pin down three things. First, a record with non-empty tables, standards and external form must round-trip unchanged, and its bytes should match what the old writer produced. Second, truncating the output at any point must give `UnexpectedFormat` and leave the target record untouched. Third, the reserved size should equal the final output size. The existing write-failure test should still see the old contents kept, no temporary file left, and "保存文档失败。" as the message.